Several loops and branches in the test code have single-statement bodies written without braces, and in some places two loops are nested with neither one braced. This does not match the rest of the code, where bodies are braced even when they are one line long. It also makes later edits risky, because adding a second statement under an unbraced loop silently leaves it outside the loop. Every such body in the tests should be braced consistently, so the style is uniform and future edits cannot change control flow by accident. Test behaviour must stay exactly the same.

In this test file, several loops have bodies that are a single statement with no braces. The Keys helper pushes each entry.key that way. KeysOfOneHashAreToldApart builds its keys in an inner loop over b and fills the map with a loop stepping i by 2, both unbraced. BucketsAscendingNewestFirstAndUpdatesInPlace clears its buckets and then flattens them into expected the same way. SaveThenLoadGivesTheSameEntries fills longForms.digits in an unbraced loop, and it sizes the table with two nested unbraced loops, over kTableMaps and over table.Map(map). Meanwhile, loops nearby such as the lookup loop over keys.size() and the for-each over tables already use braces. So the file is inconsistent within itself.

The underlying need is style and safety, not a bug. None of these loops misbehaves today. The risk is the familiar one: someone adds a logging line or a second statement under the loop, and it falls outside it. That risk is worst in the nested case in the table-size test, where a reader has to count indentation to see that size.Add belongs to the inner loop. The romaji composer tests have the same pattern, including an if/else chain inside a for loop in Type. I treat that as part of the same sweep so both test files follow one rule.

I could limit this to the nested or multi-line cases, since those are the real hazard. But a rule of "brace when it looks risky" is exactly the judgement call that produced the drift. Bracing every control-statement body is easy to apply and easy to enforce later, probably with a formatter or linter option. I keep the statements themselves unchanged: the same loop bounds (b < 8, i += 2, i < 0xFFFF, i < 20000), the same ternaries, the same trailing comment. That way the change is purely structural.

The edge cases are the places where adding braces could change meaning. In the nested loop over kTableMaps, the inner brace has to close before the outer one, with size.Add staying in the innermost body. Any trailing-else ambiguity has to resolve as it does now. In this file there is no dangling else, so the brace placement maps one-to-one onto the current scoping. The fill lambda clears buckets before its own insertion loop, and that order stays the same.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Keys must still return keys in iteration order. The map lookups must still find only even-indexed keys. Bucket order must still match expected. The serialized size must still equal size.Bytes(). If all of these pass unchanged, the restructuring kept the semantics. It is probably worth also enabling a build or format check so unbraced bodies do not come back.